The fuzz target checks several byte-search helpers against one another, but it does not cover the substring index that contributor placement now relies on for its duplicate check. That index, grown by appends, must give the same answer as the plain byte search for any input. The fuzzer should also confirm that an output line never holds a NUL byte.

In `Searches` I already compute `bytes` with the plain search, check `FindLastOf` on its own, and check `Contains` against `bytes`. Contributor placement now answers "does this name occur in the placed text" from an index it extends as others are collected, so any disagreement with the plain search would silently change which names get skipped. The cheapest strong check is here, on arbitrary fuzz bytes. I build the index in two appends, splitting the text at a third of its length, so the incremental path is exercised and not only a single build. For short texts the first part is empty, which covers an empty append too. I then require `Contains(needle)` to equal `bytes > 0`. That ties the index to the plain search's verdict for every needle, including the empty needle and bytes such as NUL or lone lead bytes.

At the end of the entry point I also require that the produced `line` contains no `'\0'`. Placement tests now feed names with NUL, so it is worth pinning that a NUL never reaches an output line. Where NULs get removed along the way still needs a look.